Quick save to a slot costs more than it should. Before each save, the frontend reads the slot's existing state file into memory and writes it back out in full as the ".bak" copy. That adds a whole extra read and write of a state file to every save, and most of the time the copy is just the same bytes again. Keep the rule that the previous save survives as "<slot file>.bak". Getting it there should not mean rewriting the whole file each time where that can be avoided.

Today fe_state_save_slot keeps the old save by calling fe_read_file on the slot path and then fe_write_file_atomic on "<path>.bak" with those bytes. It logs a failure of the backup write but saves the new state anyway. The extra read and write is probably a large share of quick_save's time. I want to compare quick_save against the machine-state-only adapter_save and adapter_load timings to see how much of it is file work.

Slot files are never written in place. fe_write_file_atomic replaces them by rename, so the inode behind the current path never changes after it is written. A hard link to it is therefore as good as a copy: the next save renames a new file over the path and leaves the linked inode as the backup. I plan to link the slot file to "<path>.bak.tmp" and then rename that over "<path>.bak". That keeps the backup update atomic, the same way the copy path is. A stale temporary from an interrupted run is unlinked first, because link refuses an existing name. If link fails, for example on a filesystem without hard links, or if the rename fails, I remove the temporary and fall back to the old read-and-write copy. A missing slot file counts as nothing to keep and returns true. The caller still ignores the result, so a save is never blocked by its backup. The buffer sizes leave room for ".bak" and ".bak.tmp".

Tests should check four things. The first save with no prior file produces no ".bak". A second save leaves the first save's bytes in ".bak" and the new bytes in the slot. A third save advances ".bak" again, so there is no stale link. The copy fallback still yields identical bytes.